Ignoring SIGXFSZ is tied to installing the termination handler, so any program that never installs that handler still dies silently when a write goes past the file size limit (ulimit -f). Every program should be able to ask that such writes fail with EFBIG and be reported like any other write error.

Right now the POSIX setTerminationHandler installs the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it also quietly sets SIGXFSZ to SIG_IGN. That couples two unrelated concerns. A caller that wants writes past the file size limit to fail with EFBIG has to install termination handling too, or else the process is killed by SIGXFSZ with no message. I'm splitting the ignore out into its own function, failWritesPastFileSizeLimit. It sets SIGXFSZ to SIG_IGN on POSIX and does nothing on the Windows branch, which has no such signal. I'm also dropping the sentence about file size limits from the setTerminationHandler comment in the header.

Callers that relied on the side effect must now call the new function themselves, probably early in main before any output is written. Each setTerminationHandler call site still needs a look. A test should run under a small ulimit -f, write past the limit, and check that the write error is reported and the process exits normally rather than by signal.